Filling a sheet row by row with default-formatted numbers costs more per cell than it should. The fast handling for this case sits behind out-of-line calls to `write_int` and `write_double` in the writer's source file, so every cell still pays for a full function call before the cheap path is reached. Bulk writers, especially numeric ones, feel this.

I want these common appending writes handled inline at the call site. Callers keep using `write_int` and `write_double` unchanged. Results must stay exactly as they are: the same stored records, error codes, write cursor, current sheet and written-range bookkeeping.

Today `write_int`, `write_double` and the shared-string branch of `write_text` each call `appending_target` before the general path. It returns a target only under these conditions. There is a book, the XF argument is `kDefaultXf`, x is between 0 and 255, and y is non-negative and below `max_rows`. The sheet index must be in range. The cell key, y * 256 + x, must lie beyond `highest_key`. The sheet must have no row settings and no column entries. When these hold, it makes the sheet current. `append_cell` then advances the cursor, stores the image with `insert_plain` and widens `lowest_key`/`highest_key`. All of this lives out of line, so a caller writing millions of cells pays a call into this file for every one. In `write_int` the check even comes after `resolve_xf_argument` and `check_book_and_row`.

The fix is to put the cheap path where the compiler can inline it. `write_int` and `write_double` become inline functions in the header. They try the appending path there and otherwise fall through to general functions that stay here, `write_any_int` and `write_any_double`. I considered just making `appending_target` static inline within this file, or relying on link-time optimisation. Neither removes the outer call at the caller's site without build assumptions I don't want to make. The header now has to hold the appending predicate (`appending::sheet_for`), an image builder and a store routine. The header doesn't know `Target`, so the predicate returns a `Sheet *`. `write_text` then builds its own `Target`, because `shared_string_image` needs one, and calls the same `appending::store`.

The cursor step moves to the header as `move_write_cursor`, since the inline store needs it. `insert_image` calls it under that name. `key_of` and `note_written` have only `insert_image` left as a caller, so I fold them in there rather than export them. The header gains `<algorithm>`, `<cmath>` and the byte/record-number headers for `store_u32`/`store_f64`, `rec::kRk`/`rec::kNumber`, `std::isfinite` and min/max.

Behaviour has to hold at the edges. `sheet_for` no longer sets `current_sheet`, so the store has to do it; it takes the sheet index for that. The inline `write_int` must take the fast RK path only inside ±`kRkLimit`, with the same bound as `write_any_int`: value < -kRkLimit or value >= kRkLimit. Anything outside still goes through the double path, with the encoding (value << 2) | 2 unchanged. The inline `write_double` must send NaN and infinities to the general path so they still get -34. It must also normalise -0.0 to +0.0 before building the image. Bad rows, sheets or columns simply fail the predicate and fall through, so the general path still reports the error. The key comparison stays in 64-bit against `highest_key`.

I also need to confirm that nothing else in the project calls `advance_cursor`, `appending_target` or `append_cell`. I should check how other translation units reached `write_int`/`write_double` before. Now that these are inline, their definitions must sit in the header, and the declarations near the top must match them.

Tests should check that a cell written through the fast path produces bytes identical to the same cell forced through the general path. Useful ways to force the general path are a non-default XF, a write behind `highest_key`, or a sheet with row or column settings. Tests should also cover the cursor wrapping to column 0 of the next row after column 255, `current_sheet` updating, and `lowest_key`/`highest_key` after a run of writes. Integers at -kRkLimit, kRkLimit - 1 and kRkLimit need cases, as do -0.0, NaN returning -34, and text still landing as a shared string.